The federal tax on taxable income is worked out with a private bracket loop. The T1 form's own calculation cannot get at the Step 5 Part A chart (line 71's floors, line 73's rates, line 75's base tax). The form should show that chart and compute line 76 as the form does: line 74 to the cent, plus line 75. Today the form can't display those lines, and the cent rounding may not match the printed form.

Right now FederalTax::TaxOnTaxableIncome walks kBracketFloor and kBracketRate. It adds each slice's tax without rounding and rounds only the total. That matches the form's result only by accident. Part A computes line 72 (income over the column's floor), takes line 74 as line 72 times the rate, and adds line 75, the precomputed base tax of lower brackets. I want one object that holds the chart, built once from kBracketCount, kBracketFloor, kBracketRate and kBracketBaseTax. It is returned by reference from a static accessor, so the T1 form can keep a reference to the same chart instead of copying the constants. TaxOnTaxableIncome then just delegates to it.

I forward-declare the struct in the header so that includers don't pull in its definition. Tests should pin down zero and negative income, incomes exactly at each floor, the top bracket, and an amount where the rounding of line 74 differs from the old whole-sum rounding.